The rule for "the live progress dialog if it still exists, else the owner window" is written out in more than one installer file, and the copies do not agree. One copy guards against a missing progress window before calling IsWindow, and another copy does not. Message boxes and error reports should all pick their parent by a single rule that always handles a missing progress window.

In this file a local DialogIfWindow returns run.progressWindow->dialog only when progressWindow is non-null and IsWindow accepts the handle. HideDialog uses it directly. ReportFailure and ReportUntrustedPackage each repeat the "dialog, else run.ownerWindow" fallback inline before calling ReportInternetError or MessageBoxA. Another file has its own DialogIfWindow and MessageOwner. Its DialogIfWindow dereferences progressWindow with no null check, and that matters once DetachProgressWindow has taken the window away. Having several copies is how the checks drifted apart.

I am putting both helpers on InstallerRun as const members: LiveDialog with the null check, and MessageOwner built on top of it. Every file then calls the same rule, and it sits next to DetachProgressWindow, the thing that can make the pointer null. I considered a shared free function in a header, but the rule only reads members of the run, so a method fits better. Here HideDialog switches to run.LiveDialog(), and both reporting paths pass run.MessageOwner(). Their behaviour does not change. The other file drops its copies and calls the members. Tests should pin down three cases. With no progress window, LiveDialog is null and MessageOwner is ownerWindow. With a destroyed dialog handle, the result is the same. With a live dialog, both return the dialog.